Today any program on the desktop session can drive the station through its media-player interface. A desktop's "pause all", a headset button or playerctl can pause, stop, skip or seek whatever is on air, which for a station means dead air. Operators need a "Desktop control" setting with three choices. Full keeps things as they are. Read-only still shows what is on air, its position and its level, but refuses every change and logs a diagnostics line. Off keeps the interface off the bus. The console should default to full and the headless runner to read-only. The title on the bus should also match the station's own naming of the item, e.g. artist and title tags.

Right now the MPRIS service registers unconditionally on the session bus. Every method (Play, Pause, PlayPause, Stop, Next, Previous, Seek, SetPosition, OpenUri) and the Volume setter goes straight through Command or the engine, gated only by the station's command enable state. Nothing separates "the desktop may look" from "the desktop may act". For an on-air tool that is the wrong default at least for the headless runner, where nobody is watching to undo a stray pause.

I'll add a Control enum (Full, ReadOnly, Off) whose values match the stored numbers, and put a defaultControl in Options so the console and the runner can differ. The setting lives in the registry under the settings schema entry "Desktop control". I'll read it through SettingsSchema::Find, so the schema's Accepts check rejects out-of-range numbers. A missing value comes back as -1 and falls back to the default, and so does any stored number the schema does not accept. StoredControl is a static so other code can ask the same question. Register reads it every time rather than only in the constructor, so a re-register picks up a changed setting. When the value is Off, Register logs one info line and returns false before it even looks at the bus. The bus-name log line gets a "(read-only)" suffix so the mode is visible in diagnostics.

For read-only I considered flipping CanControl to false, which the spec offers. But playerctl and desktop applets then ignore the player entirely, metadata and position included, and that defeats the point of watching the air. So CanControl stays true, with a comment explaining why. The refusal happens inside each method through a MayControl(method) helper that logs a warning naming the method. CanPlay, CanPause and CanSeek stay as they are, because they describe the station, not the policy. The Volume setter goes through the same gate. OpenUri is checked before its length bound. In Seek and SetPosition the policy check comes first, before CanSeek and the track-id comparison, so that every refused call logs once.

Separately, Metadata's xesam:title currently uses GetItemDisplayName on the path, which ignores tags. The station is moving now-playing logic into a feed object, and it exposes TitleOf(track). Using that here means the bus, the now-playing file and the now-playing command agree on "Artist - Title" style names instead of each deriving their own.

The constructor initialises m_control from the default so DesktopControl() is meaningful before Register. I also need to check that the console and the runner pass the right defaultControl. The headless runner probably needs an explicit ReadOnly in the options it builds; that wiring is outside this file. The header comment should describe the three modes.

Tests should pin these points. With the setting stored as 0, the existing playerctl test still drives the runner fully, so it now has to write that value explicitly. With nothing stored, the runner is read-only. playerctl pause leaves the status Playing and produces a diagnostics line, not a play-log entry. Metadata shows the tagged title. A stored Off keeps the name off the bus. An unaccepted stored number falls back to the default.